When the order of the sources changes and only one source is read again, equal copies of an item can lose their tie rule, so the wrong source ends up as the newest copy. The later source in the list should stay the newest. A hand mark on a file that only the re-read source holds should also survive that source being read again, as long as the file was not edited since.

Equal copies are settled by source order: the later source in the list wins. But each item's links are placed in the order of the last analysis. After a move up or down, a partial read of one source lands its copies among links still laid out in the old order, so the tie can fall the wrong way. I'm adding PlaceLinksInSourceOrder, to be called when the list's order changes. It places every item's copies again as a full analysis in the new order would. The newest copies, statuses and counters stay as they are until the next Evaluate. I'm doing it this way because redoing a whole Evaluate on every move would change results the user hasn't asked for yet.

Separately, CopySeen, which is keyed by the item's lower-cased path, gets a takenOut flag. It records that no other source held the item, so the detach took it out of the tree. When the source's scan brings the item back, the same time and size can then restore the user's mark, and an edited file does not get it back. Tests should cover MoveDown of B or MoveUp of C followed by invalidating A. They should also cover a hand-marked only_c.txt across an edit elsewhere on C, an edit of the file itself, and a disable and enable of C. The unplugged-volume case also needs a look, since it goes through RootReplaced(true).